The unexpected-error message box hands its text to the ANSI API. The text holds UTF-8, so any non-ASCII characters in the error detail or the application title come out garbled. The box should show the message and title correctly in every script, matching the app's move to Unicode windows.

Right now ShowUnexpectedError builds "Unexpected error: " plus `what` as a std::string. It copies kApplicationTitle into another std::string and passes both to MessageBoxA. MessageBoxA reads its strings in the system code page. Our strings are UTF-8, the same convention the fonts, about box, colors dialog and font dialog now follow, so letters outside ASCII come out garbled. The fix is to switch to MessageBoxW and convert both strings with Utf8ToWide from the utf16 helper header. I could set the whole project to build as Unicode, but the other call sites name the W functions explicitly, so I'll do the same here.

The catch branch exists because building the message can throw when memory runs out. Utf8ToWide allocates too, so it has to stay inside the try. The fallback should also call MessageBoxW, with wide literals that need no allocation. A test would need a message box, so I'd probably rely on the existing round-trip tests for Utf8ToWide.